On Direct3D 9, a Theora movie whose chroma is not 4:2:0 (for example 4:2:2, where the chroma planes are full height) is handled as if it could use a YV12/YUY2/UYVY video surface. The back end makes a surface for it, but the frame is never written into it. The surface is still marked ready, so an older or empty picture can be shown in place of the frame. Such movies should get no video surface and should draw through the CPU RGB conversion, so that what appears matches the decoded frame.

Today `AttachTheoraDeviceSurface` refuses only when the back end is not D3D9. Any movie, whatever its `info.pixelformat`, therefore gets a surface. `CopyTheoraFrameToSurface` already checks that the chroma is half the luma size both ways and that the frame fits inside the surface. When that check fails it skips the write, yet it still unlocks, sets `surfaceReady = 1` and returns 1. A 4:2:2 movie thus holds a surface that looks ready but carries a stale picture, and it is probably drawn from that surface instead of from the RGB image.

The main fix goes at attach time. I'll also refuse when the pixel format is not `OC_PF_420`, because none of the video formats can carry other chroma. The movie then stays on the RGB path from the start. I considered converting 4:2:2 into a packed format, but that means new writers for a format we don't need. Refusing is simpler and matches what the copy function already says about the formats. The copy function needs its own fix regardless: it should set `surfaceReady` and return 1 only when a writer actually ran. That also covers a frame larger than the surface and a surface format that none of the branches handles. The header comments should say that a surface is made only for a 4:2:0 movie and that an unfit frame is not written.

The test needs a movie file with a chosen pixel format, so I'll give `MovieFile` an optional `pixelFormat` that sets the fixture's `pixelFormat`. For 4:2:2 (value 2) the test loads the graph, seeks to 300 ms and updates the frame. It then checks that attaching returns -1, that `surfacePresent` is 0, that there is no device surface and that `rgbReady` is 1. Last, it reads the drawn graph back pixel by pixel and compares each pixel with the low 24 bits of the CPU frame image.